The document class reads the mail account password itself: it skips the secret store when the account needs none, falls back to the settings file, and shows the store-timeout and missing-module warnings, remembering the warnings through two flags. This tangles password handling into an already large document. It should live in one self-contained piece that behaves exactly as it does today.

Today CVeduZovDoc::ReadPassword does several jobs. It uses PasswordNeeded, built on AccountNeedsPassword with the inbox and sender keys, to leave the secret store alone for Maildir or sendmail accounts. When the account does need a password, it asks CSecretStore::Read and falls back to the plain value in the settings file. It clears the password only when the store answers NotStored. When the store times out, it formats a message with the AnswerBound seconds. The Ask variants of these messages are chosen when m_mail.HasLogOnPrompt() is true. The once-only load-problem warning is tracked by m_secretModuleWarningShown. None of this depends on the rest of the document apart from the message sink, the mail user, the password string and the log-on-prompt flag.

So I am moving it into a CAccountPassword member. It is built with the message sink and its Read takes the settings, mailUser, mailPassword and the prompt flag. The header drops the two flags and ReadPassword, and the SecretStore include leaves the .cpp. The member is declared after m_change and before m_listener, so the constructor's initializer list places m_password(messages) before m_listener. The password that is passed in must be updated in place, so that a store that does not answer keeps a password typed at runtime. Tests should check that a password-less account never touches the store, the order of the settings-file fallback, clearing only on NotStored, and that the module warning appears only once per run.